When a host program opens the simulated serial port, marks it for exclusive use, and then closes it, its next open of the same port fails, because the terminal stays alive through the runner's own descriptor. Each close by the host should leave the port free to reopen, just as a real device would.

PtyRunner::run watches the slave side through inotify. When an event arrives it takes that as the host closing the port: it clears the pending bursts and flushes input with tcflush(slave_, TCIFLUSH). The runner holds slave_ open the whole time, so the last close never happens and the kernel never drops the terminal's state. An exclusive-use mark the host set with TIOCEXCL therefore stays on the tty, and the host's next open is refused.

At that same close point I mean to issue TIOCNXCL on slave_, which needs sys/ioctl.h. This fits alongside the existing cleanup, and I don't want to close and reopen slave_, since that would risk hanging up the pty. Clearing the mark when none is set should be harmless, and I'll ignore the return value as the tcflush call already does. The comment should explain why the mark has to go. A test should open the port, set exclusive use, close it, and check that a second open succeeds.